The day list has no way to find a day by its text. To find the day when I "waited for the retest" or tagged a trade FOMO, I have to scroll and open days one by one. I want a search box above the list of days. It should narrow the list to days whose description, tags or notes contain every word I type, matching case-insensitively, accents included. It should not re-run the search on every keystroke. Separately, the date column can cut off dates in locales with long month names, and it should always fit the full short date.

Today the panel is a splitter with the day table on top and the calendar below. The table uses fixed section widths, and Description stretches. The date column is set to a flat px(192). That works for the locale we develop in. In a locale whose short date format spells out a long month name, the text gets clipped. The list has no text search at all. Filtering goes through the hub, and the hub owns the model. So the panel's job is only to collect the text and hand it to the hub through a setSearchText entry point. Matching description, tags and the plain text of the RTF notes belongs in the hub or the query layer, not in the widget.

For the search, I put a QLineEdit above the splitter in the panel's layout. It gets a placeholder naming what is searched and a clear button. I considered connecting textChanged straight to the hub, but every keystroke would re-filter the list. The main window also recomputes statistics when the list changes, and it debounces that separately. So I add a single-shot QTimer member that textChanged restarts, with kSearchDelayMs at 250 ms. Only the timeout passes the current text to the hub. That way, one pause in typing triggers one search. I give the box the object name edSearchDays so tests can find it. The header comment on DayListPanel has to say there is now a search box over the list.

For the date column, I keep px(192) as the floor and take the larger of that and a measured width. To measure, I format the 28th of each month in the current locale's short format and take the widest horizontalAdvance. Then I add two average character widths and a few pixels for cell margins. Day 28 gives a two-digit day and exists in every month. A free helper in an anonymous namespace keeps the measurement out of the constructor.

A test should set descriptions, tags and RTF notes, then check several things. A word split by RTF formatting inside the notes must still match. An accented word must match whatever case is typed. Several words must all have to match, so one that fails on any word lists nothing. Empty text must bring the full list back. The test must also store new notes and confirm the next search finds them. Because of the delay, the assertions need QTRY_COMPARE rather than immediate checks.